The macro editor page of the device settings is empty. It only handles the back arrow, which ends a recording and re-enables navigation, and it loads the mouse-button names. Users cannot see their macros, pick one, view or edit its events, choose how the mouse repeats it, or save it.

The page should show the saved macros, one per file in the macro folder. It should show the events of the selected macro and its loop mode, which is one of several repeat modes or a count. Save should write the macro file and tell the button page what changed, so that macros can be made and managed at all.

Right now the Macro class is a bare QWidget. It sets its object name and a maximum size of 883 by 630, connects a handful of PostMsg signals, and keeps a LanguageReader. The language table for the page lists only ChooseEvent items 4 to 8, the mouse-button names. There is no form, so nothing is shown. The page is the third of the device page's settings pages, so it needs to become a real editor.

I'll base it on a Designer form, Ui_Macro. The constructor calls setupUi instead of setting the size by hand, and the form's own geometry replaces the size constants. On the left goes the macro list, filled from MacroFile::Folder(). The events of the selected macro go in the middle. On the right go the loop mode and Save. The loop mode is a button group whose codes are 254 (until release), 255 (until click) and 253 (until), or a count from 1 to 250. A second button group covers the delay options. Save writes the file whole, with the loop code line first and then the items. It then emits SigUpDataMacro with index 0 if the events changed and index 1 if the loop mode changed. I track these as two separate flags because the button page only needs to reload what actually changed.

The key rule is that the selected macro is the list's current item. The events shown must always belong to it. I considered handling only the clicked signal. Keyboard navigation would then change the current row without loading anything, leaving another macro's events on screen that Save would write over the wrong file. So I handle both clicked and currentRowChanged, and both go through one selection path. Code that sets the current row itself blocks the list's signals and loads nothing. The selection blocks the loop controls' signals before the load, and LoadMacroEvents unblocks them afterwards, so showing the stored loop code doesn't count as a user change. A file without a loop line, which covers a brand-new macro or a missing file, shows "repeat once".

Appending events has its own rules. A key item becomes current. A delay item is rounded to whole milliseconds, and the item before it becomes current, so the next key lands after the delay. Both only act while a macro is selected. Save first waits kSaveWaitMs (100 ms) while serving events, through a named static WaitMs, and then writes. Notices sit at a fixed offset from the page centre.

Other parts must follow. The language class table for "Macro" grows to cover the labels, buttons, loop boxes, ChooseEvent 1 to 8, Key 1 to 5 and MacroReal. The page also needs the context-menu texts and the caption prefix the button page uses. When the language changes, the mouse-button items in the event list are renamed from their old names. I'll add theme helpers for the list, combo, text and button styles. Save has a greyed style for when it is disabled, and changeEvent reapplies the styles. Every path runs on the GUI thread.

Tests should check the following. LoopCode returns 253, 254, 255 or the count for the checked box. A file without a loop line shows "repeat once". Moving the selection with the keyboard loads the newly current macro. Setting the row with signals blocked loads nothing. Saving writes the loop line and then the items, and emits the matching SigUpDataMacro indexes. Delay items round correctly.